The drop list shows every file as its full path in the first column. When many files come from one deep folder, such as long header paths, the column is filled with the same folder prefix, and the file names are cut off at the right edge or pushed out of view. Users cannot tell the rows apart without widening the column or hovering. Each row should show the file name first and then the folder, shortened in the middle to fit the room left, with the full path available on hover. The stored item text must stay the full path.

Today CFileDropListCtrl is a QTreeWidget whose items hold the full path as column 0 text, and the default delegate draws that text as it is, eliding on the right. With a long common folder, the part that actually differs between rows, the file name, is the part that gets cut. I want the display to change while the data stays the same, because InsertFile compares item text for duplicates and callers read paths back from the items. So I will not rewrite the item text. I will add a delegate for column 0 whose initStyleOption replaces option->text with a display string computed for the cell's real text width. I take that width from the style's SE_ItemViewItemText rectangle, minus the focus frame margin plus one pixel on each side.

The formatting goes into a static DisplayText(path, font, width) so a test can check it without painting. It splits at the last slash. With no slash, or with a trailing slash, it returns the path unchanged. Otherwise it gives the name, a three-space gap, and the folder elided in the middle to fit whatever room is left. If that room is not wider than "/…/", it returns the name alone. A root file like "/top.h" keeps "/" as its folder. I keep ElideRight as the fallback, so a name too long even by itself still gets cut cleanly.

The full path should be the tooltip however a row arrives: through InsertFile, a drop, or a plain insertTopLevelItem. So I override rowsInserted, and for top-level rows I set each item's tooltip to its text. The header comment should say all this. The test should check several things. Rows start with the name and then the start of the folder. The result fits in the given width. Long folders contain the ellipsis and still end with "folder/". A too-narrow width gives just the name. Items added either way keep the full path as their text and have it as their tooltip.